Text drawn with TextOutA onto an enhanced-metafile recording DC is never recorded. Replaying the metafile, or pasting it from the clipboard, drops every label. TextOutA output should be captured in the recording so the playback shows the text.

Right now TextOutA finds the DC, checks the arguments and works out the length with Length(lpString, c). Then it takes the DC lock, resolves the font and measures the run. Nothing tells the metafile layer that the call happened. The line, rectangle, blit and DrawText paths are getting the same treatment, so TextOutA needs a hook that matches them. I call metafile::RecordTextOut(hdc, x, y, text) once the argument checks pass and before dc->Lock(). That way recording stays outside the lock, as DrawTextA's call does. It also means I have to build the string_view earlier, before the lock rather than after FontOf. The view guards against a null lpString when c is 0, so an empty TextOutA gets recorded as an empty string and does not dereference null.

I record only the raw arguments, not the alignment or current-position state. The recorder probably captures text alignment separately, or the replay applies it, which still needs a look. The header include is also needed. A test should record text into CreateEnhMetaFileA and replay it into a memory DC. Then it should check that pixels were drawn where the text lands. If it can, it should also check that a zero-length call doesn't break the recording.